The game field code has to pull in the whole application header just to get the flags it passes when a screen finishes, here when the manual is requested. Screen-level code should be able to finish a screen without depending on the application class. Every caller should keep using the same finish flags, so behaviour does not change.

Right now CGameFieldBase::ShowManual sets m_manualRequested and, if a screen is attached, calls m_screen->Finish("show_manual", CApplication::kFinishFlags). That is the only reason this file includes game/app/Application.h. Other places do the same thing: the game screen keeps a local alias of the constant, tests pass CApplication::kFinishFlags, and the application passes its own kFinishFlags. So screen code depends on the application class for a single number. I am moving the show/hide effect screen header into game/app and giving it a screen-level kScreenFinishFlags constant that every caller uses. The include here changes from Application.h to ShowHideEffectScreen.h.

The value has to stay what CApplication::kFinishFlags is today, so that no finish changes behaviour. I still need to check that nothing else in this file uses CApplication before dropping the include. A test should confirm that ShowManual still finishes the screen with result "show_manual" and the same flags, and that with no screen it does nothing beyond setting the request.